On the Tools page, the notice sits off to the right of the tool buttons instead of below them. The initialize button, the device tools group and the other button should stand in a column from top to bottom, with the notice underneath them, so the page reads in one order.

ToolsPage currently puts BitBtn11, GroupBoxDeviceTools and BitBtn9 into an inner vertical layout ending in a stretch, and nests that inside a horizontal layout. Notice is added to the horizontal layout as well, with stretch 1. So the notice is a second column beside the buttons and takes up the width. What we want is one column. I'll make the page's own layout a QVBoxLayout and add the three tools to it directly. I align each one left so it keeps its natural width instead of spanning the page. The notice goes last with stretch 1, so it fills the space below, and the old trailing stretch is no longer needed.

The test shows the page, processes events, and checks that each widget's top edge is at or below the bottom edge of the one before it, in the order BitBtn11, GroupBoxDeviceTools, BitBtn9, Notice. It also checks that Notice starts left of BitBtn11's right edge. That rules out the old side-by-side layout, where the notice began to the right of the button column.